Two test files each define their own identical helper that counts the Return key presses reaching a form. The duplicate copies can drift apart. I want one shared definition in the test support code, so both tests count keys the same way.

Right now this test file defines a small KeyWatch class next to helpers like setColourOf. KeyWatch is a QObject event filter. It increments a returns counter on every KeyPress whose key is Qt::Key_Return, and it always returns false so the event keeps going. Another test file declares the same class, with the same comment that a key the control passes on goes up to the form. Two copies mean a fix to one will probably be missed in the other, and anyone writing a new key-handling test would have to copy it a third time.

I'm moving the class into a shared header under support, next to RecordingSink and TestDatabases. Each test then includes that header in place of its local copy. The behaviour has to stay exactly the same: count only Return presses, never consume the event. The existing tests that assert returns counts should then pass unchanged. I should check that the new header pulls in QKeyEvent and QEvent itself, because it can no longer rely on whatever each test file happened to include before it.